Making a copy of a database fails or acts on the wrong file when the source or target path has a name whose bytes are not UTF-8, such as an older system's "c\355l.mdb". The copy should find both files by the exact bytes of their names. It should still refuse a target that is the source itself, so such names are handled like any others.

Today vytvorKopii checks the source with QFileInfo::isFile. It rejects a target that is the source by comparing canonicalFilePath strings, then stats the source through QFile::encodeName. QFileInfo and encodeName go through the locale codec. A path the program keeps from bytes that are not UTF-8 therefore probably does not round-trip to the same bytes, so the source may look missing or the same-file check may compare the wrong names. The locking code is moving to kdb::jmeno::naBajty for exactly this reason, so the copy should use it too.

I drop QFileInfo entirely and work with stat on the naBajty bytes. The source must stat successfully and be a regular file (S_ISREG), which replaces isFile. For the target, if it exists and has the same st_dev and st_ino as the source, I return Nezdar. This also catches hard links and symlinks to the source without needing canonical paths. An empty key still yields BezKlice first, and an empty target still yields Nezdar. A test should create a target under non-UTF-8 bytes and run both copy and creation. It should check that the target reports as in use while it is open, that it is replaced afterwards, and that only the expected names remain when the folder is read with readdir.